Today a Create AVI run checks for Cancel after the last frame and then finishes the movie: it writes the index and brings a possibly large file to the disk. A Cancel clicked during that finish is not honoured, and the new movie replaces the earlier one anyway. A Cancel made any time before the file takes the earlier one's place should keep the earlier movie byte for byte. The test table should cover this case too.

The table in EarlierMovieStaysUnlessTheNewOneIsWhole already covers a Cancel after the first frame, after the third, and one seen after the last frame at step 5 of five frames. In each case it checks that the earlier movie survives byte for byte with nothing beside it. In writeMovie, the only check after the loop is progress.cancelled(), and then finish() writes the index, syncs and renames in one go. I am splitting the writer into complete(), which writes the index and sizes and syncs, and finish(), which completes the movie when not yet done and then renames. writeMovie then reports the finish as one more step(frames, frames) and takes a last look with cancelledAtLastLook() before the rename. A Cancel that arrives during the sync still drops the file.

Because the finish is one more progress step, the test's cancel-at-step counter reaches 6 for five frames. So I add a row "cancel seen during the finish" at step 6, with no limits and no error text, next to the row for the last frame. The header comment should mention the finish as well. The row pins down that a stop during the finish leaves the earlier file untouched and no temporary file behind.